The folder-list test file keeps its own copy of a list-box helper that holds names the way the file browser shows a folder. Other test files build the same kind of throwaway list box, read its lines back, or assemble dropped-file blocks by hand, each in its own way. Tests should share one version of these helpers, so a fix or extension lands in one place and new tests do not copy the code again. The tests' behaviour must stay exactly the same.

At the top of this test file, in the anonymous namespace, there is a NameListBox class. It creates a popup LISTBOX, adds each const char* name with LB_ADDSTRING, and destroys the window in its destructor. Other tests do the same work inline: the tick test builds a box for a slideshow folder list, and the folder dialog test fills a sorted box and reads its text back. I want to move the class into the shared viewer fixture, next to the other helpers. There it takes a vector of std::string plus an optional style such as LBS_SORT, and it deletes copying, because two copies would otherwise destroy the same window.

With the local class gone, this file uses the shared one. c.names is a vector of const char*, so I build the argument as a string vector from its begin and end instead of changing the test table. The rest of the test, the byte count and the size check on the global block, still works from c.names.

While editing this test I will also flatten the nested if (previous) into one EXPECT_TRUE that starts with !previous. It checks the same thing: on the first case there is nothing to compare, and later the old handle is either given out again or invalid. The test should still confirm that FolderListFromListBox returns the name count, that the block has the expected size, and that FolderListFree returns 1.